When I press Apply in the layer panel and then immediately pick "Reload Last Current Image Set", the loop comes back empty. The clock stops and the menu button stays disabled. Apply and a reload asked around the same time should not be mixed up. The reload should finish normally and keep the layers I just applied.

Right now the layer panel's Apply arms deferred code 100, the same code the menu reload uses. Form1::ReloadImageSet tells the two apart only by KeepLayersOnReload. So when a reload is asked inside the 500 ms window, the rebuild branch runs over tabs the reload has already cleared. The reload's own work never runs, and its hold on the timers and the menu is never released. A flag shared by two requests on one code cannot keep them apart. I'll give the rebuild its own code, 102, with the same 500 ms delay as the set actions. DeferredActionRunner handles it next to OpenSet and ReloadSet with the same "Loading" note, and it calls a new RebuildLayers hook. The ReloadSet hook then goes straight to sets().ReloadImageSet.

Form1::RebuildLayers writes the set record only when the rebuild actually put frames in. To make that possible, RebuildLoadedFrames needs to return a count. With no tab in use it should compose nothing and leave KeepLayersOnReload at 1, so the reload picks up the choice. The existing layer test should check that code 102 is armed and code 100 is not. A new test should press Apply, start a reload 200 ms later, and then check that nothing is left pending, Command3 is enabled again, and the applied layers are kept.